The desktop notification test is wordier than it needs to be. Its fake notification service keeps the summaries and bodies in two separate lists, but keeps only the most recent application name and hints. That means a single notification is never checked as one whole, and the app name and desktop-entry hint are not kept for every call. I want each notification the service receives recorded as one complete entry, so the test can check the whole of it in a single comparison.

Right now the fake `TNotificationService` answers `Notify` by putting the summary in `Summaries` and the body in `Bodies`, and by overwriting `LastApp` and `LastHints`. The data-driven test clears the two lists, calls `DesktopNotify`, and waits for `Summaries` to hold one entry. It then makes four separate comparisons: summary, body, app name "Brimtale", and the "desktop-entry" hint "brimtale". Two of those four values come from fields that only remember the latest call, so the record of one notification is split across four places.

I'll replace all four fields with one `Calls` list. Each entry is the app name, summary, body and desktop-entry hint joined by "|". `Notify` returns the size of `Calls`, as it did before with `Summaries`. The test then clears only `Calls` and waits for its size to reach 1. It makes a single comparison against "Brimtale|Conversion failed|" followed by the expected body and then "|brimtale". When that fails, the message shows the whole notification at once rather than whichever field failed first. I'm keeping only the desktop-entry hint and not the whole map, because that is the only hint the test looks at.

The "|" separator could be ambiguous if a body contained a pipe, but the expected bodies here have none, so a flat string is enough. The check that `DesktopNotify` returns in under 1000 ms stays as it is. So do the markup and plain-body rows, which still set `Capabilities` and differ in the markup flag and the expected body text.